The store is gaining a history table, StoricoRegistri, with columns prefixed Sto. The test fixture that hands out server databases doesn't know about it. A reused database can keep history rows from an earlier test, and SQL naming the new columns isn't quoted for PostgreSQL the way the other tables' names are. Both engines should behave the same in tests.

When FileProva takes a free database from the pool, it drops TabellaSerieSemplificata and TestataRegistriPS with CASCADE, along with the rifiuta() function, so each test starts clean. A history table would survive that drop and carry one test's rows into the next. The counts of history rows in the copy test and the checks on what a save records would then depend on which test last used the database. So StoricoRegistri goes into the same DROP TABLE IF EXISTS statement. I keep it in the one statement rather than adding a separate one, so cascades and the warning on error behave as they already do.

quotaNomi wraps known mixed-case names in double quotes so PostgreSQL keeps their case. It matches by prefix for columns (Ssp, Tps) and by full name for tables. I add a Sto prefix pattern. That also catches StoricoRegistri itself and StoNumero, so no separate table entry is needed. The lookbehind and lookahead already skip names that are quoted, touch a single quote, or are part of longer words. I should still check that no other identifier begins with Sto and would be quoted by mistake. The tests that read history rows back, on both SQLite and the server, are what confirm this.